The shell-icon unit offers the low-level icon kinds, but the code that ports Windows shell calls still has no simple way to get an item's display name, draw an item from an absolute id list, or compare two ids within a folder. The tree and combo views each do this by hand, binding the parent and splitting the list themselves. I want one set of shared helpers for naming, drawing and comparing items. They should handle missing ids without crashing, and the desktop root should work too.

Right now TComboView::nameOf does its own split. It takes IdListParent of the absolute list, binds the parent against m_desktop when there is one, and falls back to the desktop itself. For lists of size 2 or less it uses the absolute list as the item. Then it asks that folder for IconKindOf and GetDisplayNameOf. TFolderView::FindChild calls folder->CompareIDs directly. An icon helper for an absolute list would need the same split a third time, so I'll move it into SplitIdList beside TShellFolder. It returns a folder and an item, and for the desktop it gives the desktop plus a fresh empty list from IdListAlloc(2). The folder is null when the id is null or the parent no longer binds, and nameOf returns an empty string in that case instead of dereferencing.

On top of the split I'll add GetItemName, GetItemIcon and CompareItems next to ShellIcons, with SHGFI-style index flags. GetItemName reports through an optional ok that is false when the id is null or the name is empty. CompareItems returns -1 when either id is missing, following the Windows convention for a failed compare, and otherwise passes through to CompareIDs. With SHGFI_SMALLOPEN_INDEX, GetItemIcon gives a folder the Selected-mode pixmap at 16 pixels as its open picture. FindChild then switches to CompareItems.

The test should check a parsing name round-trip for the Pictures folder under home, and the empty name with ok false for a null id. It should check the compare ordering between Music and Pictures in both directions, equality of Pictures with itself, and -1 with a null id. Icons should be non-null for the empty root list, for Pictures and for "/", and for the open icon of Pictures. A null id should give a null icon.